The selection-rectangle code decides whether a cell lies inside a grid range with its own private inline test, while other grid code needs the same check. Each cell-in-range test should follow one shared definition, so that selection painting and the rest of the grid always agree.

In TDBGridEhSelectionRect::XorBoxes, a local `inside` lambda checks a point against a rectangle with inclusive bounds on all four sides. `covered` uses it to ask whether a point falls in r1 or r2, and `strip` relies on that to find the corners of each strip along the union. The rule itself is sound. The trouble is that it lives only here, so any other place that needs it will copy it, and the copies can drift, for example by making the right or bottom edge exclusive. I will move the test into a shared DBGridEh::CellInGridRect taking column, row and a grid range, and have `covered` call it for both rectangles.

The shared helper must stay inclusive on every edge, or the strips will lose their last row or column. I still need to confirm that the TRect arguments r1 and r2 pass cleanly as the helper's TGridRect parameter. No behaviour should change. The existing XorBoxes expectations should hold as they are, and a test of rectangles that touch or overlap exactly on an edge would pin down the inclusive bounds.